Once a test is finished, the exam page's report panel has "Drukuj" and "Zapisz" buttons, but nothing tests that they actually print or save the finished test's report from the user's template. The buttons should carry the expected object names, the panel should have a caption, and a "zasady egzaminu..." button should open the rules window.

Today the report panel is a bare 56-pixel strip holding two buttons with object names "drukuj" and "zapisz", and there is no button for the exam rules. I am renaming the two buttons to AdvSmoothButton23 and AdvSmoothButton76. Those names look odd, but the tests find widgets by object name, so they must stay stable. I am also growing the panel to 72 pixels to fit a "Raport z testu:" caption above the buttons. Separately, I am adding a "zasady egzaminu..." button (AdvSmoothButton80) under the panel, exposed through ExamUi::zasady and ExamPage::rulesButton().

The new test sits a category-B test that gets question 1 wrong. It writes a testy.rav template that uses {{kategoria}}, {{punktow}}, {{wynik}}, {{pnr1}} and {{odp1}}, then checks that the panel is visible once testtrwa clears. Clicking print must produce exactly one rendered page, "B 71 na 74 (95,9 %) POZYTYWNY" followed by the question number and answer from the sheet. Note the comma decimal in 95,9. Clicking save must pass through the save dialog pointed at wynik.pdf in the user data folder, and record that path together with the same rendered text.